The shared helper library that the tool windows build on is still namespaced `formkit`. The name says little about what the library holds: window-level pieces such as the speed button, two-image button pictures, stored window and control placement, radio-button tab handling and the message presenter. I want the namespace renamed to `windowparts` everywhere it is used: the converter window, the glyph window, their headers, and the library's own tests. No window should look or behave differently afterwards. Once the rename is in place, no code should still refer to the old name.

The converter window's source qualifies every helper it takes from the shared library with `formkit::`. The constructor takes a `formkit::MessagePresenter&` and calls `formkit::ApplyStoredWindow`. `createControls` builds three `formkit::SpeedButton`s and gives them pictures from `formkit::LoadTwoImagePicture`, which returns a `formkit::TwoImagePicture`. `placeControls` positions each widget with `formkit::PlaceStoredControl` and finishes with `formkit::MakeOnlyTheCheckedOneATabStop` on the two radio buttons. The glyph window uses the same helpers, plus `formkit::WithFullStop` when it reports a conversion error.

What I want is a straight rename, with every `formkit::` qualifier becoming `windowparts::`. I considered two shortcuts. A namespace alias (`namespace formkit = windowparts;`) would leave two names for one thing, and the old one would keep spreading. A using-directive at the top of each window file would hide which calls come from the library and which from Qt or the window itself. Spelling out the full qualifier keeps the call sites as readable as they are now. It also means a leftover old reference fails to compile instead of quietly working.

The headers need the most care. Both window headers forward-declare `namespace formkit { class SpeedButton; }` so they can hold `SpeedButton*` members without including the button's header. If that declaration kept the old namespace while the members used the new one, the member types would name an undeclared class and the build would fail. If the members kept the old name, they would point to a separate incomplete class that the source files could not assign to. So the forward declaration, the `presenter` reference member, the constructor signature and the button pointer members all have to change in the same step as the source files. Both classes are `Q_OBJECT`, so their moc output gets regenerated from the new signatures. The `MessagePresenter` declaration the headers depend on probably comes from an include; I will check that it resolves under the new name.

Outside these files, the library's own headers and sources must declare `windowparts` for any of this to compile. I will also search the whole tree for the old name, including the code that builds and passes in the presenter, any other forward declarations, and the build files. The library test still uses `formkit::testing::RecordingPresenter` and the old qualifiers. Its test class is still called `FormKitTest`. That only affects the reported test name, but it probably deserves a rename too for consistency, and its file location is worth a look.

Behaviour must stay the same. Creation order, the stored layout values each control is placed from, `separator->lower()`, the tab-order chain from `linearRadio` through `arrayNameEdit`, and the dialog filters and suffix all stay as they are. Only the namespace in the qualifiers changes.

No new test is needed for a rename. The existing library tests are what should pin it down once they use the new namespace: `ApplicationTitle` following the program file name, `WithFullStop` adding a full stop, `LoadTwoImagePicture` producing 16×16 normal and disabled images, `SpeedButton` keeping `kPictureSpacing` between picture and caption and centring both, and `ReplyToCommandLine` handling `--help`. They should pass unchanged apart from their qualifiers. Any window-level tests that construct `ConverterWindow` or `GlyphWindow` with a recording presenter should likewise only need the new qualifier.